When the sound server restarts or a sound card is plugged in or out while the playout runs, audio stops and never comes back. Outputs that the system took away stay dead. Re-initialising the devices from the application does not help either, because the library keeps the device list it read at start-up. Outputs that the system drops should be opened again on their own, so that their streams go on playing. A full re-initialisation should find the system's devices as they are now. Device numbers must stay meaningful while the sound server is briefly away.

Today `ensure_devices` reads the list once. It fills `devices_` from `enumerate_devices()`, sets `enumerated_`, and never looks again. PortAudio also stays initialised with whatever it saw first, so a client that frees and re-inits every device still gets the stale list. On the output side, nothing notices when a PortAudio stream is ended by the system. The janitor only reaps autofree streams, and the old `start()` just calls `Pa_StartStream` on a stream that cannot be restarted.

I can't re-read the list while any system output is open. PortAudio can only be terminated with no stream open, and renumbering devices under live outputs would be wrong. So re-reading becomes lazy. In `free_current`, once the last non-zero slot's output is gone and the list came from the system (a new `from_system_` that `enumerate_devices` reports), I clear `enumerated_`. The next device call then runs `ensure_devices` again. It calls `portaudio_shutdown()`, enumerates afresh, keeps entry 0 ("No sound") with its output and streams, and replaces the rest. `current_` is reset to -1 if it pointed past slot 0, since that index may now name a different device. Virtual lists from MIRAVOX_AUDIO_DEVICES never change, so they are not re-read.

The awkward case is a sound server that is away at the moment of the re-read. The fresh list would hold only a silent fallback at device 1 and shift everything. If the old list had PortAudio entries and the new one has none, I keep the old names and numbers, log a line on each such read, and leave `enumerated_` false so the next call tries again. `init` must then refuse those kept PortAudio slots with BASS_ERROR_DRIVER. Separately, the janitor calls a new `keep_alive()` on every open output about once a second. `PortAudioOutput` reopens the stream when it should be playing but isn't. The janitor holds the mutex while doing this, so that reopen should stay short; I'll keep an eye on it. Elsewhere, `BASS_ChannelPlay` has to stop the stream when resuming the output fails, so a later Play retries. The application's `ATUALIZA_DEVICE` must free all devices before bringing any up, so that the library actually gets a moment with none open.

Tests should pin down several things. Freeing the last system output triggers a re-read on the next call. Slot 0 and its streams survive it, and `current_` becomes -1. An empty system list keeps the old entries and makes `init` on them fail with BASS_ERROR_DRIVER until devices return. A virtual device list is never re-enumerated. While one system output stays open, freeing another does not trigger a re-read.